Windows in the suite do not always ask for the suite's caption font. On a machine without Verdana, the main window, the About box and the reading windows quietly switch to the desktop's font. Every window should ask for the caption family by name, whatever the machine has installed.

Today frmMDI, frmAbout and ReadingWindow each set their font through CaptionFont. That helper asks QFontDatabase::hasFamily once, caches the answer in a function-local static, and returns the desktop default font when Verdana is missing. So on those machines the window's requested family is not kCaptionFontFamily, and the suite's caption font depends on each machine's font list. The helper's comment argues that asking for a missing family costs a search and lands on the desktop font anyway. If that holds, the fallback gains little on screen but makes the requested font differ from machine to machine.

I'll delete CaptionFont along with the QFont and QFontDatabase includes it needed. Each of the three windows will build QFont(QLatin1String(kCaptionFontFamily), font().pointSize()) directly and leave any substitution to Qt's own font matching. Those files probably need their own QFont include now that the header no longer brings it in, so I still need to check that. A test should pin down that each window's font asks for kCaptionFontFamily and keeps the inherited point size, including on a setup where that family is absent.